The results file that grading writes gives each row only its grade word, such as pass or fail. A reader cannot tell a file that was refused from one whose check was simply not met. The kinds of faults found are also not recorded as their own field. The results file should carry the check's own verdict and the kinds of faults on every row, so that later readers and regrades can rely on them.

Today kResultsHeader lists ten fields, ending at late_days. results_line writes exactly those ten, and read_results accepts a row only when it has 10 fields, recovering the result from the grade word in field 3. The grade word loses information, because different verdicts can share a grade. I plan to append two columns, verdict and faults. The verdict is the word lab::result_word gives for r.result. On reading, I take the result from the verdict word, and I only accept a row whose field 3 still matches grade_word of that result. Putting the verdict in the new field means an appended column, not a change to an existing one, so existing field positions such as late_days at index 9 stay put. The ten-field header now counts as an earlier lab grade's file, and reading it fails with the message to grade into a new --out.

The tests that pin the layout move with this. In the grading test here, the header row must list verdict and faults, and every row must have 12 fields, both in the ordinary grading case and in the test that trusts nothing handed in. The deadline test should stop assuming late_days is the last column. It also reads the scores file, which probably changes alongside this. The tests there now expect an extra maximum-points row and ids written as text. They find columns by name rather than by counting from the end.